Colouring the receivable-patient search list is slow. For every row that has nothing in its sixth column, the screen makes a separate database call to ask whether that patient is cash-basis, so a long result means many round trips before the list is usable. When the search procedure already reports cash-basis status with its rows, the screen should use that and make no further calls. Older results without that information should still colour correctly. The list's date columns must keep their "mm/dd/yyyy hh:mm AM/PM" form now that the data layer can return date cells as real date-times instead of text.

Today `LoadReceivablePatients` calls `STATION..sp_Get_Recievable_NUPatient` and fills six grid columns from `rs.rows()`. For each cell it looks up the field index by name again. For columns 4 to 6 it runs `data::parseDateText` on the value's text and formats the result, or shows the raw text if the parse fails. Then `MarkReceivableRows` goes through the grid. A row with text in column 6 turns blue. Every other row triggers `Station..sp_Nurse_Check_Patient_If_CashBasis` with the patient from column 2 and `m_patientType`, and turns red if that returns anything. That per-row query is where the time goes.

The fix is to let the search result carry the answer. If the recordset has a `CashBasis` field, I read it once per row into an optional vector of bools while the result is still at hand. A non-zero value means cash-basis. A new `isCashBasis(row)` check answers from that vector when it is present. It falls back to the existing per-row procedure call only when the column is absent, so a backend whose procedure has not been extended still colours the same as before. I keep the vector optional rather than defaulting to all false, because "no column" and "column says no" have to mean different things. Otherwise an older procedure would silently turn every red row black.

The grid is 1-based with a header row, and the vector is 0-based, so the lookup uses `row - 1`. Casting to `size_t` makes an out-of-range or zero row fail the size check and return false instead of indexing. `ResetReceivableList` has to clear the vector, and so does the start of each load. Otherwise flags from an earlier search could colour a new grid whose rows do not match them. The blue check for column 6 still runs first and is unchanged.

The data layer is also changing underneath this. `Recordset` now stores flat cells, and `cell()` can hand back a `QDateTime` for date-time or ISO-looking columns instead of the stored text. The old code calls `toString()` on such a value and re-parses it. I am not confident `parseDateText` accepts whatever form `QVariant` gives a `QDateTime` as text. So a small `listCell` helper formats a `QDateTime` directly, parses text otherwise, and falls back to the text when neither gives a valid date. I also stop iterating `rs.rows()`, which probably no longer fits the flat storage. Rows are read with `rs.value(row - 1, index)`, and the six field indices are looked up once before the loop rather than per cell.

One thing I am assuming, and still need to confirm against the procedure, is that the server-side `CashBasis` flag means the same as `sp_Nurse_Check_Patient_If_CashBasis` for the current `m_patientType`. The search already passes the in-patient/out-patient letter, so that is probably true, but it is worth checking.

A test should load a result that has a `CashBasis` column and confirm the flagged rows come out red with no per-row check calls. It should also cover a result without the column and confirm the fallback query still runs. Another case should show that a reset followed by a load without the column does not reuse old flags. For dates, the test should check that a date-time column given as a `QDateTime`, as ISO text, and as non-date text renders as the formatted date, the formatted date, and the raw text respectively.